The file properties pane fetches the theme's jumbo icon every time it shows a file. It then checks whether the icon is blank and redraws it over the pane's background. That work repeats even when many files share a type. The icon depends only on the file's type. Showing a file whose type the pane has already drawn on the same background should reuse the earlier result.

Today ShowFileIcon calls GetShellFileIcon with kShellIconJumbo for every path. It tests IsIconBlank, which samples IconPixels at 128 on black. Then DrawJumboIcon reduces a 256 rendering on GetBackgroundColour and places the picture. None of this is kept, so browsing a folder of same-type files redoes the lookup, blank test and reduction each time. I'll replace the two helpers with one lookup that returns a cached pair: the raw icon for m_hIcon and the reduced picture. The pair lives in a map keyed by GuessContentType plus the background colour as an HTML string. The colour goes into the key because the picture bakes it in, and a theme change should produce a fresh picture, not a stale one. A miss where the icon is absent, narrower than 128 or blank still gets cached as a pair of invalid bitmaps. Later lookups for that type then fall straight through to the small-icon path.

Placement moves into ShowFileIcon, which keeps the 128+2 size. A test should check three things. Two paths of the same type reuse one entry. A background change forces a new picture. A blank-icon type still falls back to the small icon on repeat lookups.